Several test files each carry their own identical copy of a small helper that hands back a local base address for a port nobody listens on. It is used to stand in for an unreachable maker site or demo site. There are at least three copies today: in the window-use tests, in the program-update tests, and in another test file that writes an index.ini. Keeping the copies in step is a chore, and a fix to one can silently miss the others. The tests should share one definition, available alongside the other shared test-environment helpers, with no change to what the tests check.

In this test file, closedPortBase opens a QTcpServer on QHostAddress::LocalHost with port 0. It reads the port the system picked and closes the server again. It then returns "http://127.0.0.1:PORT/" for that port. The result is passed as the maker site to installation() in addressBoxOpensWhatIsTyped, homePageLinksLeadSomewhere, captureOptionsAndGeometryRemembered, templateNamedRelativeToTheUsersFolder and sortArrowFollowsTheGrid. In homePageBlocks it is exported through VINTRA_DEMO_SITE, and it is also used when the maker is not meant to answer. The same function body appears in the program-update tests, where a comment calls it "a local port that nobody listens on". It appears a third time in another test file, inside an anonymous namespace. Three hand-copied versions of one idea are the whole problem.

The test code already has a home for this kind of thing: the TestEnvironment namespace, which provides freshFolder, writeFile, csvLines and quietEngineMessages. I'll declare closedPortBase in that header next to freshFolder, with a one-line comment describing what it returns. I'll move the body into the matching source file, which then needs to include QTcpServer. I considered a header-only inline function, but that would put the QTcpServer include in every test translation unit. It would also break from how the other helpers are laid out, so the declare-and-define split fits better.

The behaviour has to stay exactly as it is. The function still binds LocalHost, still asks for port 0, and still closes before returning, so nothing listens on the address afterwards. The text format also stays the same, including the trailing slash. The installation helpers build paths and ini entries on that slash, and homePageBlocks writes the value straight into an environment variable as UTF-8. There is a known race: another process could grab the port between close and use. The copies already have that race, and this move neither fixes nor worsens it.

Every call site switches to TestEnvironment::closedPortBase(). In this file that means the five installation calls, both uses in homePageBlocks, and the removal of the local definition. The program-update tests change in unreachableSiteSaysWhy. The third file changes inside its own installation helper, where the result goes into the MakerSite line of index.ini. Once their copies are gone, those files may no longer need their own QTcpServer include. I'll check whether anything else in each still uses it before trimming. I should also check that this file already includes the TestEnvironment header. It calls TestEnvironment::writeFile, so it probably does. The shared source file also has to be part of every test target that links these files.

No new test is really needed, since this is a move. The existing tests are the check that the shared helper still yields an unreachable base: unreachableSiteSaysWhy, the home-page tests with a silent maker, and the demo-site fallback in homePageBlocks. If any of them started reaching a live server or failing to parse the address, the move would have changed behaviour.